Saving a game refuses names containing * ? " < > | or control characters such as a tab, even though these do not move the save out of its folder. Only characters that would take the file out of its folder should be refused, and the notice should name exactly those characters.

Today `tallennusEste` checks the name in four steps. It rejects an empty name, then the case where no career is running, then any dot or space. After those it returns `KiellettyMerkki` if `files::isSafeName` fails, if the name holds any of \ / : * ? " < > |, or if any byte is below 32. The matching notice in `esteenViesti` lists that whole Windows-style set. The extra list and the control-character loop go further than the thing the rule is meant to stop: a save name leaving its folder. They also keep a second definition of a "bad name" next to the one in `files::isSafeName`.

I will let `files::isSafeName` decide on its own and change the notice to name \, / and :. I will update the enum comment in the header to match, so it describes what `isSafeName` refuses. The dot-and-space check stays ahead of this test, so "a b" still gets `PisteTaiVali`. The tests should keep a/b, a\b and c:x as `KiellettyMerkki`. The tab case has to go, since a tab is probably accepted now. A check on the new message text would also be worth adding.